The start-up benchmark's floor is unfair to Kestrav. The bare view is shown only at the size of Kestrav's page area, while Kestrav's frame fills the screen. So the floor paints a smaller window than Kestrav does, and the ratios against it overstate what Kestrav's code costs. I want the floor to be the bare view filling the screen, as Kestrav's frame does. The page-sized bare view should still be measured and reported next to it, since it draws the same page as Kestrav. The printed headings should say which floor is which.

Today the benchmark runs three programs in turn: Kestrav, the bare view (the `floor` lambda, started with the start page and `pageSize`), and framedview. `figures.at(1)` is the floor that every "against the floor" line divides by, for load time, caption time and PSS. framedview already fills the screen with its frame, and so does Kestrav, but the bare view is a window only the size of Kestrav's page area. The floor therefore does less drawing than both programs it is meant to bound from below. The gap it reports mixes Kestrav's own cost with the cost of a screen-sized surface.

The fix is to make the main floor a bare view started with "screen" instead of a size. bareview now takes that word and fills the available geometry, maximised. I still want the page-sized run, because it is the one that draws exactly Kestrav's page. Dropping it would lose that comparison. So I add a `screenFloor` lambda next to `floor`, call it once with the others before the rounds, and list the programs as kestrav, screenFloor, framedFloor, floor. I put the page-sized one last rather than swapping it in place. That keeps indices 1 and 2 meaning the floor and framedview, so `floorFigures`, `framedFigures` and the per-phase bookkeeping (indexed in programs' order) keep their roles. The page-sized figures become `figures.at(3)`.

The page-sized run gets its own lines under the two load and caption comparisons. They give its median load time with its spread, its ratio against the full-screen floor, and Kestrav's ratio against it. That shows both how much the screen size alone costs and how Kestrav compares on an equal page. The headline printf has to say that Kestrav's page is shown at `pageSize` and that the floor fills the screen. The by-phase header has to name all four programs in their new order: Kestrav, the full-screen bare view, the framed view, the page-sized bare view. The phase table probably prints one column per program where each has the mark, so it should pick up the fourth without further work, but I will check that the loop over programs is not hard-coded to three.

Edge cases are mostly on the bareview side. If `view.screen()` is null it simply shows maximised. The ratios divide by medians that come from real runs, so a zero median would only arise from a broken run. The leading comment of this file should be rewritten too, to say that the floor fills the screen and that the page-sized view is kept beside it.

To check the change, I would run the benchmark and confirm four programs alternate each round. bareview should accept "screen" and print "loaded". The floor's load median should now be at least as high as the page-sized one's, so their ratio is at or above about 1. The by-phase output should show four columns in the stated order.